Input files of the tool are currently memory-mapped read-only. The project is dropping that mapping approach everywhere, so the tool's input files should be read into memory instead. Callers should keep the same data and size view, and empty files should still be accepted.

Today InputFile wraps a vxpatch::MappedFile, and data() and size() forward to its Data() and Size(). Elsewhere the mapping is going away. The ensemble applier no longer takes a MappedFile or releases old pages. PatcherX86_32 loses its MappedFile pointer. The preprocessed-file code now includes filebytes.h in place of mappedfile.h. Keeping a mapped input here would leave the tool as one of the last users of MappedFile. So I switch the member to vxpatch::FileBytes, which exposes the same Data() and Size(), and leave the public interface of InputFile untouched.

The class comment still needs to say that an empty input has no data, so I only reword "mapped read-only" to "read into memory". I still need to check the open() implementation. It probably calls a different method on FileBytes than on MappedFile. It also has to keep logging "could not open file <path>" and returning false on failure. A test should open an empty file and a non-empty one. For the non-empty file, size() should equal the file length and data() should hold its bytes. For the empty file, open should succeed with size zero.